The e-invoice generator test still sidesteps the line dialog for articles with grouped prices such as "1.234,56" or decimal quantities such as "2,5". It writes those rows into the lines list itself and adds to the total by hand, because the dialog could not read such numbers. The dialog now reads prices and quantities by the money rules, so every generated line should be entered the way a user enters it. The generated invoices should also cover the delivery date and payment terms, which none of them set today.

Right now addLine in the generator presses the new-line button, double-clicks the article and types the quantity only when kDialogReadsMoney is true or the article index is below kPlainArticles. For every other article it builds the row text itself from money::priceColumnText, formatQuantity and formatAmount. It then adds the line amount to invoiceState().invoiceTotal as a float. That bypass existed because the dialog used to parse prices with a float and truncate quantities. The dialog now reads both fields with money::read and money::parse, refuses bad input with a message, and computes the amount with money::lineAmount. The line dialog tests also expect invoiceTotal to carry units now, so the float addition probably no longer fits the state anyway.

I won't flip kDialogReadsMoney to true. I'll remove the constant and the whole hand-built branch. Keeping the branch would keep a second, test-only copy of the row format that can drift from what the dialog really produces, and the point of the generator is to drive the program as a user would. addLine becomes press, double-click, dispatch, type the quantity, press OK, for every article. The comment moves to say that grouped prices and decimal quantities go through the dialog too. kArticles is probably no longer needed inside addLine, since the article text comes from the pick list.

While invoices are being generated, I also want the new-invoice window's delivery date and payment days fields to be exercised. When n % 5 == 1 the invoice gets delivery date "28.02.2026". When n % 4 != 3 the payment days field is typed: "0" when n % 4 == 0 and "30" otherwise. When n % 4 == 3 the field is left as the window fills it. Both fields are typed after the customer is chosen and before the lines are entered. With a delivery date a real run has to accept and a mix of due-at-once, thirty-day and untouched terms, the printouts get varied content.

Any expected output the generator compares against will change for the invoices whose lines used to be hand-built, and for those that now carry a date or terms. Those expectations need regenerating and checking by eye. A line dialog refusal or an overflow message box popping up mid-run would come after typeInto, when OK is pressed, and show up only as a missing row, so addLine itself does not check that every article's price is accepted.